The save/fetch tests check refused saves in two separate places. One test covers a null record or a null path. Another covers a path of 512 characters. Both check the same promise: the save returns 0, the refusal is logged, and the record is left as it was. Split apart, they read as unrelated cases, and the file also includes a header it no longer needs. The refusal tests should be folded into one test that states this shared promise once. Each refusal reason's message should still be pinned.

Today SaveFetchTest has NullRecordOrPathIsRefused. It calls SaveTestRecord with a null record and then with a null path, and expects 0 both times. It requires exactly two captured messages, including the LOGOEMERROR from scpsrv line 137 "Test or File Name NULL", and checks that the record is not modified. A second test, PathOf512CharactersIsRefusedAndTheRecordKept, builds a 512-character path with PathOfLength and expects 0 and the scpsrv 136 "File Name larger than 512 characters" error. It checks that no file exists at that path and, judging by its name, that the record is kept. These are one behaviour, refusal without side effects, spread over two tests. The <map> include also seems to have no users left in this file, which still needs a confirming look.

I'll merge them into RefusedSavesKeepTheRecord, with a short comment saying that a null record or path and a 512-character path are all refused, nothing is written, and the record stays as it was. The test uses a single TestRecord. The null cases run first, so the exact count of two messages still holds before the long-path save adds its own. The test then goes on to the long-path refusal and its checks. The 511-character acceptance test stays separate because it covers the other side of the boundary.

The order of calls matters. The two-message assertion has to come before the long-path save. The final unmodified check then covers the two refusals made with the same record. I'll drop the <map> include. Related tests elsewhere are being trimmed too, so I'll keep this file's coverage of both refusal messages intact.